The web view reads whatever it is handed, in full. A page fetched over HTTP is buffered however large its body is, even when a small compressed response inflates to many megabytes. A file page is read to the end, so a link to an endless file such as /dev/zero never finishes and keeps growing memory. A page that came from the web can also follow a link or submit a form to a file URL and load a file from the disk. Page loads should fail cleanly once they pass a reasonable size, with the delegate told the length exceeded the maximum. A page from the web should get a no-permission failure when it tries to open a local file, and the current page should stay in place. The app's own file loads, and links from local pages, should keep working.

Right now `WebViewEngine::start` handles a file URL by opening `target.path()` with an ifstream and reading it through istreambuf iterators into a string. It reports `NSURLErrorFileDoesNotExist` only if the open fails. Nothing bounds the read, so a device file that never ends keeps the load running and the string growing. `fetch` builds its session from the default configuration with no body limit, so an HTTP page of any size, including a deflated one that expands a lot, is held in memory whole. The code also checks nothing about where a file navigation came from.

I'll set one page limit, 8 MiB, which is plenty for text. `fetch` gets it through the session configuration's maximum body size, the same setting the image, contents and collector sessions are getting with their own limits. For files I'd rather not write a bounded loop here. The URL contents code has the same ifstream read, so both should use one shared local-file reader that stops at the limit and returns an `NSError` the caller passes straight to `fail`. That also means the error codes come from one place and aren't picked separately at each call site.

The origin check goes before any dispatch. It applies when the scheme is file, there's no inline HTML, the kind is `LinkActivated` or `FormSubmitted`, and the current `url_` is missing or isn't a file URL. In that case I fail with `NSURLErrorNoPermissionsToReadFile`. I post that failure to the main run loop, guarded by a weak pointer and the load id, so it arrives asynchronously like every other outcome and a newer load can still supersede it. Other cases are left alone. The app's own `loadRequest` of a file isn't a link kind, `loadHTMLString` carries HTML, and a local page linking to another file passes. A link tapped with no current page at all is refused, which seems right.

The test should check three things. First, a deflated 9 MiB HTTP page fails with `NSURLErrorDataLengthExceedsMaximum`. Second, an HTML string based on the server links to a file URL, and tapping it fails with the no-permission code while the page still renders its link. Third, a local file page links to /dev/zero, and tapping it fails with the length-exceeded code instead of hanging.